The settings save always starts its own thread to write to the disk. That works on the desktop, but it ties the settings code to having threads at all. A platform without threads, or one that wants to start background work its own way, cannot use it. The main loop also owns its `for (;;)` outright, so a platform cannot drive it one pass at a time. Whoever builds the app for a given platform should decide how a save runs beside the game. Settled-change saving, one save at a time, the save at exit, and a slow disk never stalling play must all keep working.

Today `saveSettledSettings(nowMs)` waits until `SettingsSettleMs` have passed since the loop first saw the latest change. It then prepares a `SettingsSaveJob` and detaches a `std::thread` running `runSaveJob`. If `std::system_error` is thrown, it falls back to running the job inline. So the settings module hard-wires `<thread>`, and it only records `file.saving = job` after the job has already been started. I want the caller to hand in how a detached job runs: a plain function-pointer type taking a `std::function<void()>`. The main loop passes the platform's runner, and the loop body becomes a single pass that the platform drives. I prefer a function pointer to a global hook or an `#ifdef` inside the settings code. It keeps the dependency visible at each call, and it lets tests choose the runner with no shared state.

One ordering point matters. The job must be recorded in `file.saving` before the runner is called. A runner that runs the job at once finishes it before returning, and the job reports that it is done itself. That only works if the record is already in place, so I set `file.saving` first and then call `runDetached`. The try/catch fallback leaves the settings code. Whether the desktop platform's runner should keep a no-thread fallback still needs a look on that side.

In the test file every call now needs a runner. I add `onOwnThread`, which spawns a `std::thread` and detaches it, matching what the desktop does. It has to be a free function, not a capturing lambda, because the parameter is a plain function pointer. This is the one place the tests need `<thread>` directly now that the settings code no longer pulls it in.

The existing tests should pin the behaviour unchanged under that runner. `ChangesAreSavedOnceTheyHaveSettledAndAtExit` still depends on `loadSettings()` waiting for a save under way. `SavesBegunByTheLoopAreSeenOnlyAfterTheQuietSecond` checks three things: no save before `1990 + SettingsSettleMs`, exactly one at it, and none afterwards. `ASlowDiskHoldsUpOnlyTheSavingThread` truly needs a real thread. Its stuck writer blocks until the test releases `diskLock`, so an inline runner would hang the test rather than show that later passes return false while the save is pending. Adding a case with an inline runner, checking that the save completes and the next one can start, would probably be worth it too.